Today spotaudit's help handling and its silence on missing inputs both get in the way. Run without a folder, it prints an error mentioning a "run folder", and -h or --help are not recognised as requests for help. It should print exactly "usage: spotaudit RUN_DIR" to stderr with status 1, even when --help comes with a folder. Separately, when no frame can be measured because an input such as the masks is missing, the verdict ("logo never in view") gives no hint why. Stderr should name the first file it could not read.

At present an empty argument list makes the command exit 1 with a message that mentions the run folder, and the test only checks that substring. There is no case for -h or --help. When the masks directory is gone, measure_source_frame reads the picture and the mask, and if either is empty it returns a FrameMeasure that is not ok without saying why. Every frame drops out, the stats report zero frames with "logo never in view", and the user cannot tell a run where the logo really never showed from one whose inputs are broken.

I want one fixed usage line, "usage: spotaudit RUN_DIR", for no folder, for -h, for --help, and for --help followed by a real folder. All four go to stderr with nothing on stdout and status 1. Help wins over a valid path, so nobody runs an audit by accident. For the missing input, I record in FrameMeasure which path could not be read. When no frame measures, the command prints "spotaudit: no frame could be measured: cannot read <path>" to stderr. The verdict JSON on stdout stays as it is, and status stays 0, because this is still a valid "never in view" result and not a crash. The first frame's missing path is the one to name, since it is the first read that fails.

The tests should pin down the exact usage text for all four argument forms. They should also show that a complete six-frame run prints nothing on stderr. Then, with the masks directory removed, the run should give status 0, keep the "frames": 0 note, and put exactly one stderr line naming masks_dir plus frame(0, "png"). The existing test for a missing quads file still fails with status 1.